Small spheres such as shells and fireballs are always drawn at full triangle count, even when they cover only a few pixels on screen. A salvo of hundreds of fireballs is therefore costly on a software renderer. The wanted outcome is for distant spheres to be drawn with fewer triangles while their outline stays within about a pixel of the true shape, so that large salvos render faster with no visible change.

Today compileMeshes compiles one display list per mesh. It draws drawMeshArrays(mesh) inside buildList, registers the list with meshLists.add on success, and deletes it on failure. When glGenLists returns 0 it stops, and the remaining meshes are drawn call by call. Rendering can only ever pick the full mesh. For spheres I want extra lists built from coarser index sets over the same vertices, and I want the renderer to choose among them by how many pixels the sphere's radius covers. Reusing the mesh's own vertex arrays means drawMeshArrays only needs an index vector parameter; there is no need for a separate mesh per level.

So after the full list is added, I ask SphereLevels for its coarser levels and compile one list per level. Each level is registered with meshLists.addLevel, keyed by segment count. The edge cases follow the existing pattern. If the full list fails, I delete it and skip its levels. If a level's list fails, I delete only that level. If names run out, I stop as before. MeshLists now has to free level lists along with the main list. A test should check that each coarser level is still closed, faces outward, and sinks no deeper than its segment count allows.